Opening a synced recordset copies every value of the freshly queried rows into an editable recordset, even though the query's recordset is used only for that copy and dropped right after. On large result sets this copy is needless work. The values should be taken over instead of duplicated whenever nothing else still reads the source. The rows, statuses and values in the copy must not change.

GetEditableRecordset takes its source by const reference. It rebuilds the field definitions, then copies every row's values into a new recordset. In OpenSynced the query result in rows is never read again after that call, yet the caller still holds it, so every value gets duplicated. I'll take the shared_ptr by value and have OpenSynced move rows in. Then the copy can hand the source over, through something like AppendRowsOf, and values move instead of being copied. That is only allowed when the call holds the last reference. The Fields collection taken from rs holds rs too, so I'll limit the field-definition loop to its own block. That way it is released before the rows are taken.

The edge cases are a caller that keeps the source, a clone that shares its rows, and a source shown in another sort order. In all of them the source must stay readable and unchanged. Tests should check that the result matches a plain AppendRows copy row for row: status, value types, nulls and pending rows. They should also check that any other holder still sees its rows. A value that does not fit should still raise after the rows before it, as AppendRows does.